The review store and its sibling stores call local file-system locations "URLs". Accessors such as the review document location, the checklist file location and the single-photo coaching file location use a `url` or `documentURL` naming. Fixture members in the tests and parameters in the session report use the same naming. None of these are URLs. They are plain `fs::path` values beside the results file. This misleads anyone reading or calling the code. I want the naming across the stores, the session report and their tests to say "path" consistently. Behaviour, file names and file locations must not change.

Today `ReviewStore::documentURL` takes the results report path and returns the `fs::path` of the review document. `ChecklistStore::url` and `SinglePhotoCoachingStore::url` take that document path and return their own file paths beside it. The session report test fixture keeps a member `documentURL`, and `SessionReport::html` takes `resultsURL` and derives a local `documentURL` from it. Every one of these is a filesystem path that is read, written, removed or checked with `fs::exists` and `platform::entryExists`. The "URL" wording looks like a holdover from a platform where file locations were URL objects. In this code it just misleads readers.

I rename the accessors to `ReviewStore::documentPath`, `ChecklistStore::path` and `SinglePhotoCoachingStore::path`. I follow the renames through every caller: the session report, the desk server code, and the test fixtures for the session report, the checklist store and the desk pair API. In those fixtures `documentURL` becomes `documentPath` and the checklist fixture's `url` member becomes `path`. I could add the new names and keep the old ones as deprecated aliases. The callers are all inside the project, though, so a clean rename keeps one vocabulary and leaves nothing stale to clean up later. The other renames that come with it still need a look, including the parameter names in the store headers and the desk code.

While touching the session report source I also fix the label concatenation in `decisions`. There, `label(feature) + " view"` relies on `label` returning something that supports `+` with a string literal. I wrap it as `std::string(label(...))` so the concatenation is well-formed whatever `label` returns, and the `placement` value already gets that treatment. The output text stays the same.

The existing tests are the guard. They pin that the checklist file sits in the same directory as the review document. They also pin that its filename is "coaching-checklist-" plus the document filename from character 13 on. So they will catch any accidental change to the derived names during the rename. The session report tests cover, among others, three cases: removing the document gives `noReviewMessage` with exit code 1, an unreadable checklist is reported but not fatal, and coaching imported through the single-photo store shows up in the report. No new behavioural tests are needed. The tests should compile against the new names and pass unchanged.